The C++ binding sources are formatted inconsistently. Some functions, switch cases and constructors are crammed onto one line, and some guard statements run past the column width the rest of the code respects. The code should be brought to one uniform layout so that reading it and reviewing future changes is easier. Behaviour must stay exactly the same.

In this file the anonymous-namespace helper `none()` puts its whole body on one line. In `scheduler_schedule` and `scheduler_cancel`, the early-return guards that wrap extraction failures with `attribute_argument_error("interval", ...)` and `attribute_argument_error("task_id", ...)` run past the line width the rest of the code follows. The same drift shows up elsewhere in the bindings: `PyErr::clone_ref`, the one-line `case` arms in `kind_type`, the `ObjectAndNone` constructor, and the wrapping in `SchedulerState::start` and `cancel`. There is no bug here. The code simply doesn't follow a single style, probably because it was hand-formatted.

I'll apply one formatter style across all of these files in a single pass. Fixing lines by hand would drift again. Concretely, short function bodies go onto their own lines, a long `if` guard keeps its single-statement body on the next line without braces, and calls are rewrapped to fit the column limit. Argument order, the error-wrapping calls and control flow stay exactly as they are. So the only check needed is that the build is unchanged and the existing tests for schedule, cancel and the error paths still pass. Whether the formatter config itself needs adding or adjusting still needs a look.